Typed collections are usually made by copying a prototype. Copies already share the prototype's namespace, but each copy still holds its own copy of the items' element name, so every collection built this way allocates for a string that never differs from the prototype's. For collections whose items have a namespace, copies should share the element name as well as the namespace, with no per-copy allocation. Element name and namespace must read the same as today, including after the prototype is destroyed or reassigned.

Right now `CXmlCollectionBase` keeps the namespace in `m_namespaceUri`, a shared pointer to a const string, and copies take that pointer. The constructor, though, calls the one-argument `SetElementName`, which probably stores the name in the object's own `m_ownName`, so the base class copy carries its own string. `CXmlObjectBase` can already point its element name at a shared string through `SetElementName(name, shared)`, but only if something keeps that string alive for as long as every copy.

I plan to replace the namespace pointer with a single shared, const `SharedNames` holding both the element name and the namespace. It is built only when a non-empty namespace is given, and the element name is then pointed at its `elementName`. Because the base copy keeps pointing at the shared name whenever the source's name is shared, and `m_names` is copied alongside it, the shared pointer keeps that string alive. One struct behind one pointer means one allocation, not two. Without a namespace I leave things as they are and copy the name. A null element name is stored as an empty string, and the shared overload then falls back to the plain one for the null. `NamespaceUri` reads from `m_names`, or returns the static empty string. The header declares `SharedNames` privately and updates the member's comment.

In assignment the base is assigned first and `m_names` second, so the old names are dropped only after the pointer has moved to the source's. Tests should cover several things. A namespaced copy reports the same element name and namespace after its prototype is destroyed. Assignment over a collection that had a different namespace gives the right names. Null or empty namespaces and a null element name behave as before.